The test harness that plays gestures into the selection hook can move, click and press keys, but it cannot turn the mouse wheel. That leaves the loupe's wheel zoom with no end-to-end coverage. Tests need a way to turn the wheel a given number of notches in the middle of a gesture, so they can check that the loupe zooms in one step per notch.

Right now InputStep's Kind enum covers Move, the left and right button presses, Key, KeyDown, KeyUp, Host and Wait. The sender can inject all of these, but nothing sends MOUSEEVENTF_WHEEL. I'll add a Wheel kind instead of a separate struct so it fits into the same step sequences that Play already takes. It reuses the x field for the notch count, the way Wait reuses x for milliseconds. I'll update the header comment so that this overload of x is documented. Positive means away from the person. The sender multiplies by WHEEL_DELTA and puts the result in mouseData, so a negative count goes toward the person through the DWORD cast. A WheelNotches(n) helper sits beside MoveTo and the other step helpers.

A count of zero should still be harmless. The loupe test builds a wheel step at every stop and passes zero after the first one, so it relies on that. The LoupeE2e rows get a notch count, and a row turns the wheel once at the first stop. It checks where the framed centre lands when zoomed. On the journal path a recorded wheel event has no direction, so the test expects no zoom there.